The CUDA manager and its lock are not set up or torn down through the video module's unit init/finalize sequence. Code that uses CUDA has no guaranteed lock at startup and nothing reliably frees the manager at shutdown. It should be created with the other video units and released when they finalize.

InitializeVideoModules already registers init and finalize callbacks with RegisterUnitInitProc and RegisterUnitFinalizeProc. These cover MPEG4 codec selection and SRTP library load and unload. CUDA state is not part of that list. Wherever the CUDA manager's lock is created now, video startup does not guarantee it exists, and shutdown does not release the manager. I want the lock creation and the combined free of the manager and lock to go through the same registration. That way ordering follows the unit lifecycle, and I avoid lazy creation or ad hoc cleanup. The model modules in this change register their create/free pairs the same way.

I include cuda_manager.h and pass CreateCudaManagerLock and FreeCudaManagerAndLock as plain function pointers, because their signatures probably fit the registration procs. I still need to check that they are exported with those names and signatures. Only the lock is created eagerly, so the manager itself is probably built on first use under that lock. The free routine must handle a manager that was never created. A test should show the lock exists after init, and that finalize runs cleanly whether or not the manager was ever used.